When a lake chart card is open, the cursor info window shows nothing from it: there is no way to ask the lake chart what lies near the cursor. The wanted behaviour is that it reports the depth of the nearest contour within a distance that follows the current chart zoom. Where no contour is that close, it reports the depth range at the point. It should stay silent outside the chart. The go-to's contour pick should also reach the lake library when a lake chart is open, and return nothing otherwise. Anglers rely on these readouts for depth at the cursor and for contour following.

Today the lake-chart wrapper covers the folder scan, path split, open and close, re-pointing at a folder that cannot be opened, rendering in display colours, depth values and the point-of-sale picture. It has no entry point that asks the library for the texts of objects near a position. The lake library already has a text enumeration with a begin, a next and an end, so the gap is in the wrapper, not the library. I plan to expose a Begin/Next/End trio shaped the way the cursor info window reads pieces: Begin returns FALSE with no lake chart, Next returns null at the end, and End follows every successful Begin.

The search radius should follow the chart view rather than being a fixed number. A fixed radius is either useless when zoomed out or too greedy when zoomed in. I will read ICPM from the database and turn it into metres per pixel at the position's latitude, using the same base the scale adjustment already uses. The radius is 25 pixels' worth of metres. Without a valid positive ICPM, I fall back to 20 m and pass 0 metres per pixel. The pieces come back from the library into a text buffer. I will allocate that buffer once from the platform heap when the card opens, sized TEXT_LENGTH plus one, and free it on close together with any open enumeration handle.

The enumeration handle lives inside the library's own heap, so leaking one matters. A Begin that arrives while an earlier enumeration is still open must end that enumeration first. Adding a cap or an assertion instead would let a careless caller slowly exhaust the heap. The test should pin this down: two Begins in a row must leave ClFreeMemorySize unchanged, and Next after End must give null.

For the tests I need a card whose layers carry depths. The lakecard generator currently writes a hard-coded 40 into the setup as the depth-layer boundary. Layers below that boundary name lakes, so with the standard grids nothing reports a depth. I will make that value a field, maxDepthLayer, defaulting to 40, and set it to 0 in the test. The test bowl is 40 feet deep at the centre and 700 m wide, with a contour every 2 feet, which puts 20 feet about 495 m east and 38 feet about 157 m east.

The test cases should cover each branch:
- At the centre, no contour is within 20 m, so the band "36 to 40 feet " comes back.
- 2 m from the 38-foot contour gives "38 feet ".
- On land the library's "-999" comes back.
- 10 m west of the 20-foot contour gives "20 feet ".
- 100 m east with no scale gives the band.
- The same point at 8 m a pixel, a 200 m radius, picks up "38 feet ".
- Far outside every grid, Begin succeeds but yields no pieces.

The test computes ICPM with the navigation's mm-per-km scaling, which should probably agree with the wrapper's base; I need to confirm that. The test loop caps collection at 8 pieces so that a Next which never ends cannot hang the test. Reopening with the default card, whose low layers name lakes that do not exist, must give no text. The test resets ICPM to 0 afterwards.

The contour pick is a separate hook: the navigation calls the LIMNORA pilot init through an installable pointer. The wrapper version should forward to the library only when a lake chart is open. It returns null otherwise, and it also returns null when no contour is picked, in which case it leaves the pick text empty. The test installs it, checks null before a chart is open, opens the default card, checks null again with an empty text, and uninstalls it.